A calibrated run works out the distribution table's forwards at each S0's expiries twice. The reach check computes them while testing the quotes, and then the chains valuer computes them again from scratch for every calibrated group. That second pass is wasted work on large tables. The forwards found during the check should be reused whenever they are still valid.

Today checkCalibration refreshes the distribution and calls calibrationReach for each valued S0. Inside the reach check, the law's forwards at the quoted expiries are already needed. The InChains valuer then builds an ExactSetup and calls tableForwards again for each group's plan. I want checkCalibration to take an optional map keyed by S0 and fill it through the new optional out-parameter of calibrationReach. I am keeping the parameter defaulted to nullptr so that other callers stay as they are. A return value would force them all to change.

The valuer must not trust a stale entry. The table can be refreshed between prepare and a group's run, so it keeps the table pointer it checked against. It reuses an entry only when that pointer still matches, the S0 is present, and the entry's size equals the expiry count. Otherwise it falls back to tableForwards. A test should check that the reused forwards equal freshly computed ones, and that the fallback is taken after a reload.